The limiter's make-up gain does not follow its settings reliably. After a program load, the gain depends on where the threshold's glide happened to stand beforehand, so the same program can sound different. Whenever make-up is on and the threshold, mode or make-up switch changes, the make-up gain should be worked out from the target level.

Right now `OutputLimiter` exposes `threshold`, `mode` and `makeUpOn` as plain fields, and `MakeUpGainForTarget()` already computes the gain from the target threshold instead of the gliding one. Nothing ties that computation to a change of setting, though. A caller that writes a field directly leaves `makeUpGain` at whatever it was before, and a program load then inherits state from the previous program. I'll add `SetThreshold`, `SetMode` and `SetMakeUp`. Each stores its value and then calls a private `RefreshMakeUp`. When `makeUpOn` holds, that function recomputes `makeUpGain` from `MakeUpGainForTarget()`. When make-up is off, it leaves the gain alone.

Setting a single field per setter, rather than one combined setter, fits how the parameter table probably drives the limiter, one parameter at a time. That table still needs to call these setters instead of writing the fields. I'd also check that the make-up glide still handles the transition when make-up switches on. A test should load the same program from two different prior threshold states and expect an identical `makeUpGain`.